Today a loaded question bank keeps every figure as JPEG bytes in memory. The compiled bank that the program carries should be able to point at its figure files in the bank folder and have them decoded only when shown. Questions without a figure should still carry no figure description.

Right now the QuestionBank constructor copies each stored question's figureJpeg straight into the Question. It keeps figureText only when those bytes are non-empty, so "has a figure" simply means "has JPEG bytes". The compiled bank should name a figure file relative to the folder rather than hold its bytes, and then that test breaks. So the constructor takes the folder and keeps it, and each Question carries both figureFile and figureBytes. The figure text is cleared unless hasFigure() reports one, which means either field is set. The FigureCache then decodes bytes when they are present and otherwise reads compiledFigure(folder, file).

Everything that used figureJpeg has to switch to the new fields or to hasFigure(). That includes the guessing-check copy, which must clear both fields. In-memory banks pass an empty folder. A test should check that the question-zero copy has neither a figure nor a figure text. It should also check that each figure the compiled bank carries decodes to exactly the image, and the same format, as the one the build's check decoded from the bytes.